The page-load progress bar in the browser chrome misbehaves under some GTK themes. The theme gives the bar's trough and progress nodes negative margins, and that makes the bar report a negative width. The bar should keep a sane size and draw as a thin accent-colored line whatever the active theme sets.

Right now writeTextAndMaterials styles the load-progress bar through the progressbar selector plus cls(ChromeStyle::loadProgress). For its trough and progress children it sets only min-height: 3px, no border and no border-radius. The trough gets no background and the progress gets the accent color. Margins and minimum width are left to the theme. A theme that puts negative margins on those nodes pushes the bar's measured width below zero, which makes no sense for a widget.

I'll reset the margins to 0 on both nodes, and set min-width: 0 with them, in the same rule that already strips borders. That keeps the fix in the stylesheet we already generate, and it holds no matter which theme is active. I'll also add a short comment saying why the margins are forced, so nobody drops it later as redundant. A test should check that the generated CSS for the trough and progress selectors contains margin: 0 and min-width: 0. If it can run, a test should also check that a bar styled this way reports a non-negative width.